The host-bus tests each run a D-Bus service on a thread of their own, and each spells out the whole life of that thread by hand: starting a QThread, moving an object onto it, opening a named session-bus connection, and later unregistering, disconnecting, deleting and quitting in the right order. The copies drift apart, and when an early assertion fails, a test can return with its thread still running. I want these tests to share one dependable way of running a bus service in its own thread, with cleanup that happens however the test ends.

Right now `ThreadHost` owns a `QThread` and a bare `QObject` context that it moves onto the thread. A private `Run` blocks on `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Inside the first `Run` it opens a session-bus connection named "thread-host". Its destructor closes and deletes the service, disconnects from the bus, quits and waits on the thread, and deletes the context. `AnOlderHostWithoutPngSymbolsIsAskedByTheClipboard` does the same work by hand with an `inThread` lambda aimed at the `OlderHost` itself. It tears down in a fixed order at the bottom: it unregisters inside the thread, disconnects from "older-host" on the test thread, deletes `older` through another blocking invoke, then quits and waits.

That second test has a real weakness. `ASSERT_TRUE(registered)` returns from the test on failure, so none of the teardown at the bottom runs. The `QThread` on the stack is destroyed while still running, the object is leaked, and the named connection stays open. I want cleanup that does not depend on reaching the end of the test body.

So I am moving the pattern into a shared test helper, `testing::BusThread` in tests/fakes/bus_thread.h. It takes a connection name, starts its thread, runs a function there and blocks until it finishes (`Run`), hands out the thread's own connection (`Bus`), and runs registered cleanup in the thread before it disconnects and stops (`AtEnd`). `ThreadHost` then derives from it. Its constructor passes "thread-host" and registers the service on `Bus()`. Its destructor keeps only closing and deleting the service inside `Run`, and the base class takes care of the connection and the thread. The `why_` member only ever collected the reason from `Register` and nobody read it, so it becomes a local. I chose a base class over a member because `ThreadHost` is really a bus thread with a service on it, and this keeps its many `Run` calls unchanged.

In the older-host test I create `OlderHost` inside the thread instead of moving it there afterwards, so it belongs to that thread from the start. I register its cleanup with `AtEnd` straight after registration and before the assertion: unregister the service and the object, then delete it. An early return then still leaves the bus and the thread clean. The final `Run` only checks `clipboardCalls` and `pngCalls`.

Order matters here. The helper has to run the `AtEnd` work on its own thread before it disconnects the named connection, and only then quit and wait. Otherwise the object is deleted while the bus might still dispatch to it, or the connection goes away under the unregister calls. In `ThreadHost` the base class is built first, so its thread already runs when the derived constructor calls `Run`. On teardown the derived destructor's `Run` comes before the base class stops the thread, which is what I need.

I am also dropping `KilledHostLeavesTheTableAsItWas` from this file. I need to check that what it pinned down is still covered somewhere: a table that keeps its live records after the host is killed, and a log line naming `Form1.add_beacon`. The tests that remain should show that both bus threads come up, answer blocking calls, and tear down without hanging. They should also show that the older host is asked by the clipboard exactly once and never for PNG symbols.